When I pick a different output folder with the Browse button, the split names are not checked again against that folder. A split whose file already exists there still looks unchecked or free, so I can overwrite an image without any warning. After I choose a folder I want the chooser to have opened on the current folder, the folder field and the setting to show the new path with a trailing separator, every split's name status to be rechecked, and a line in the log that says the output folder changed.

Right after ImageWithSplits(2), split names sit at fnUnknown. Nothing re-evaluates them against the target directory when the user browses to a new one. The Browse handler probably just takes the chosen directory and writes it into the settings and the edit field. That leaves each split's nameinfo describing the old folder, or no folder. The cause is that choosing a folder is not treated as an event that invalidates name availability. So the fix belongs at the point where the new folder is accepted: store it, normalise it to end in "/", update edTargetFolder, run the same availability check used elsewhere over every split, and write "Output folder changed to <path>/" to mLog. I'd rather reuse the existing per-split check than add a separate refresh path, so that both stay in agreement.

The chooser has to open on Settings().OutputFolder and carry the title "Select a folder to place images". A test can only drive it if it is a real QFileDialog that QApplication::activeModalWidget() returns. With a native dialog that lookup would probably fail, so I need to check how the dialog is created. When the directory is accepted as is, the returned path has no trailing separator, so the code must add one itself, and I'll take care not to double it if one is already there. Cancelling should leave the folder, the names and the log alone.

The test creates an "other" folder that holds only scan_2.jpg and points the setting at it. A single-shot timer records the dialog's title and starting directory and then accepts it. The test expects both the setting and the edit field to equal that path plus "/". It expects split 0 to become fnAvailable and split 1 fnTaken, and the log to end with the change message.